Scanning a zip's members and finding the current member both need a whole DataArchive today, even though they only use its zip handle and member list. Code that holds just a zip handle and its own member list should be able to use them too.

Right now OpenArchive hands the whole DataArchive to ScanArchiveMembers. MemberRefusal does the same with CurrentArchiveMember, which returns the member it then checks for a missing data start, an overlap and its compressed size. Both helpers probably read only archive->zip and archive->members. Tying them to DataArchive means any other caller has to build a full archive record, with file size, inflated flag and path, just to scan members. I plan to pass the two pieces directly: the zip handle, and the members by pointer when filling them or by const reference when reading. I prefer this to an overload that takes DataArchive, because an overload would leave the coupling in place.

The helpers' declarations and definitions must change along with these two call sites. Any other callers still need a look. Behaviour should not change. A test should open an archive and confirm that the member lookup still refuses overlapping members and members whose data cannot be found, exactly as before.